Some of the sources don't match the project's formatting style. A few lines run one-liner lambdas and anonymous struct fields onto one long line. Trailing comments are padded with extra spaces. Aligned tables are ragged. Short function bodies are split across lines. These files need to match what the formatter produces, so that later formatting checks and diffs show only real changes.

In this test file, three spots differ from what the formatter emits. The case table in ConfigSaveDump declares its anonymous struct with both fields on one line. The "missing converter" case in the failures test packs the onSend lambda, with an if and its body, onto a single long line. The otherOwner field in the read-only target test has several spaces before its trailing comment. Neither the behaviour nor the test data changes: the in/out pairs, the "??" check, the appended "GOOUT=0\r" reply and the comment text all stay the same.

I'm fixing this by running the formatter over the tree, not by hand-editing each spot, so the result matches the configured style exactly. That also reaches the other files: padded comments, the StatusQueries and StatusListing tables, one-line function bodies and empty constructor bodies. It's whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.